When no instrument is found or one will not open, the library only reports failure. Users cannot tell whether the device table is missing or empty, libusb failed to start, or the device is present but refused by permissions or another program. They need a readable reason pointing to what to fix.

Today the libusb platform throws away every libusb error code. EnsureContext keeps only a bool from libusb_init. OpenDevice turns a missing match, an interface without four endpoints, a failed libusb_open or a busy claim all into the same nullptr. The library's Discover only learns whether a probe opened. So nothing can tell "table lists no ids" apart from "udev rules missing". I will keep the libusb_error_name text from the context failure and a reason from each open step, and expose it through a LastOpenError override. I will also override Describe to choose a line by cause: table file not read, context failed, empty Rows, opened, found but refused (CONDUIT_STATE_USB_REFUSED), and nothing present.

Describe has to name the table file, so the platform holds TablePath and TableRead, set by whoever loads the table. That caller still needs a look so it calls SetTableSource. The default path is "conduit-devices.txt" and TableRead starts true. OpenError is cleared on each fresh open, but a reuse of an already-open device leaves it untouched. That is fine because such an open succeeds. Tests should pin down each branch's kind and text, and that a busy claim reports LIBUSB_ERROR_BUSY.